When a transition's rate multiplier is the sum of the units of several components, the total can pass the int range. INTCHR takes an int, so such a multiplier gets truncated before it is written as digits. The printed number should be the true total.

INTCHR today takes an int IVAL. For a non-negative value it loops on a local int n, filling digits right to left from STR[first], and reports U805 on UTLMSG when first reaches 0 before the digits run out. The caller that matters is OUTARC. It builds a multiplier m from ARCMUL and probably adds to it the multipliers of later transitions that it merges. That sum can overflow an int, so m is becoming long long, and INTCHR has to accept that width or the value is narrowed right at the call.

Widening the parameter and the local n to long long is enough. The digit loop and the overflow check do not depend on the type, and a negative IVAL still writes nothing. I also need to update the declaration and its comment to match. A test should check that a value just above INT_MAX comes out with all its digits, and that a field too short for it still gives U805 and -1.